When an image or a folder without a page is dropped on the INFOBULK dialog, or pasted as a path from the clipboard, a page is created for it. The status line still reports that no file was modified if nothing more is written: the fields are empty with several items, the user answers No, or the edit changes nothing. A failed save is also counted as a written page. The count should report what actually happened on disk. A created page counts as modified, and a page whose save fails does not.

Today ApplyToFile calls LoadFile. That may create a missing page from the skeleton for an image or a folder's index, but nothing records that it did. The function returns 0 on every early exit: a failed load, empty fields with more than one item, a "No" to the confirmation box, or EditPage reporting no change. At the end it ignores the result of SaveFile and returns 1 whenever EditPage changed something, even if the write failed after its "File Write Error" box. So the count is wrong both ways.

LoadFile is getting an optional `created` out-parameter, so I'll pass a local flag and make each "nothing done" exit return 1 when the page was created. The normal path becomes `EditPage && SaveFile`, or'd with `created`. The -1 case stays as it is: one item with empty fields fills the fields from the page, and the status keeps meaning "loaded". The keyword dialog is making the same move in its DropFile, so the two tools stay consistent.

ReadClipboard is awkward. It calls LoadFile itself before ApplyToFile. By the time ApplyToFile loads, the page already exists, so its own `created` is false. I'll capture `created` in ReadClipboard and, when the result is 0, show 1. I won't remove the double load. One edge case: if the first load creates the page but the read fails, the function returns before any status is shown. That is consistent with today's early return.

A test should pin down these cases with a fresh image and no page:
- Declining the confirmation still yields a status of 1.
- Several items with empty fields count their created pages.
- A page whose write fails counts 1.
- A single item with empty fields still gives -1 and fills the fields.